GIF files with a transparent colour index do not honour the chosen background colour. PNG files and the Magick-decoded formats with alpha already sit on the background and report the page as transparent, but GIFs do not. Transparent GIF pixels should show the background colour, and so should the parts of an animation frame that no frame covers or that a frame clears away. Such pages should be reported as transparent. The reported colour depth should stay what the file gives, and a GIF that declares a transparent index but never uses it should look exactly as stored.

This test file checks one contract. With an alpha channel, every pixel lands on the page background within 1 of round(c·a + hg·(1−a)), and the page says it was transparent. Without alpha, the stored colours stay. PNG and the Magick formats are already covered. GIF is not. In GearDekodieren, the Gif case calls GifDekodieren(daten, dok, fehler, fortschritt) without the background colour that the other paths get. So the GIF decoder cannot compose onto that colour. It probably shows the palette colour stored under the transparent index, or some fixed fill, wherever the canvas is empty.

The decoder side of the fix is small. GearDekodieren passes hintergrund into GifDekodieren. The GIF decoder then uses it in three places: for pixels of the transparent index, for canvas areas no block has drawn yet, and for areas a frame with disposal 2 restores to background. Each of these must also mark the page as transparent, as the PNG path does.

The file's own comparison, an alpha blend onto a truecolour result, suggests expanding every transparent GIF to 32 bit and blending. I don't want that here. The tests should pin that the reported depth stays as the file gives it. A full 8-bit map stays 8 bits per pixel, and a 2-bit map shows as 4. A two-colour file whose transparent colour is one of the two stays at 1 bit. For a single palette, putting the background colour in the transparent slot gives the right picture and keeps the indexed form. Only when blocks bring their own 256-colour local maps is a 24-bit canvas needed. There, the second block's transparent index has to let the first block show through, not the background. So compositing happens on the canvas, and the background goes only where nothing was ever drawn.

Several edge cases need a test. A transparent index that is declared but never used must not flip the page to transparent, and the pixels must match the stored colours. Animations should be checked page by page. In my case, frame 1 leaves the left half in place with a transparent first column. Frame 2 draws a blue top-right quarter and clears it afterwards. Frame 3 adds one green pixel. On page 3, the cleared quarter must be background again. I also want page 2 requested again after page 3. That catches state left over from an earlier decode, since a cached canvas could otherwise leak frame 3's pixel into page 2.

To build these files without binary fixtures, I'll add a small GIF writer in GifMuster.h, included here. It provides a TGifTeil block description with position, pixels, an optional local map, the transparent index, delay and disposal. Flaeche fills a rectangle with one index, and Gif writes the file with a chosen global map size. The shared four-colour Karte keeps expectations easy to read: black, red, green, blue.

Most cases run with both Vorgabe and Zweite as background. A decoder that hardcodes white or black would pass one and fail the other. The expected colours are exact, through Vergleichen with the transparent flag set to true, except for the unused-index file, where it is false. The depth checks go through TGear::LoadImage and ImageBitsPerPixel, so they test what the viewer reports and not just the decoder output.